Chunked downloads record each chunk's progress in the database as soon as the bytes are written to the partial file. After a power cut, those bytes may never have reached the disk, yet the rows still claim them. A resume then skips data that is missing and produces a corrupt file. Chunk rows should claim only bytes that a sync of the file has made durable. The progress page should still show everything written so far.

Right now ChunkPieces tracks each chunk's written prefix, the bytes from the chunk's start where every earlier piece is whole. record_row writes that prefix straight into the chunk row under rows_mutex. Syncing is left to StepSyncer, which flushes every 64 MiB on its own thread and never talks to the rows. So a row can get ahead of what is actually on disk, which is the bug. I want ChunkPieces to also keep a per-chunk synced prefix. It starts at each chunk's saved progress, since the earlier run made that durable. written_prefixes() snapshots every chunk's prefix before a sync, and synced() hands that snapshot back once the sync succeeds. It takes a max, so the value only moves forward even if syncs finish out of order. synced_prefix() is what a row may claim. The snapshot must be taken before the sync. Taken after, it could include bytes written while the sync was running.

The header comment needs to say that the page sees the whole written prefix and the row sees only the synced part. record_row still stores the full prefix for the page. When the synced prefix lags, it defers the row until after the next sync, and a new syncer replaces StepSyncer to make that happen. On stop or failure, the file is synced first and the rows are then written from the durable chunks. Tests should check that synced_prefix stays at the constructor value until synced() is called, that an older snapshot never lowers it, and that a chunk only counts as complete once its synced prefix equals its length.